The stipulation endings ignore a run-in. When a match is booked with finish 3 (a run-in that helps the winner) or finish 4 (a run-in that goes wrong and hits the loser), the tables, submission, I quit, Texas death, last man standing and strip endings drop the run-in altogether. Some tell only their closing line, and others tell nothing at the points where the interferer is ignored. These endings should first tell the interference, or its botched form, and then their usual close. A tables match should also handle a second run-in. The full text of every ending should be locked down so later changes cannot alter it silently.

At the moment these endings never use the interferer or the second run-in. In the shared helper `booked_finish`, the interferer is discarded with a `(void)` cast, and only finish 1 produces text: a clean fall or a finisher knockout. Every other finish returns empty. `end_tables` discards its `fourth` argument the same way and handles only finishes 1, 11 and 12. `run_in_before_the_hold`, which the submission and I quit endings call, is a stub that returns empty whatever the finish. The plumbing for run-ins is already in place, but nothing fills it, so a match booked as finish 3 or 4 loses its story.

The interference texts already live in the finishes module and come in a fall form, a knockout form and a submission form, along with paired variants for two interferers. That makes the fix mostly a matter of routing. `booked_finish` gets cases 3 and 4 that pick the fall or knockout variant according to `Close`. `end_tables` gets the same two cases, choosing the pair form when `fourth` is non-zero. `run_in_before_the_hold` picks the submission form. I will keep the argument order consistent across all of these. A helpful run-in takes (interferer, loser, winner), because the interferer attacks the loser. A botched run-in takes (interferer, winner, loser), because it was aimed at the winner. I prefer this to writing new prose inside each ending: the finishes module already draws its scene variant, so reusing it keeps the text the same as in an ordinary match.

Edge cases matter here. A run-in text only tells what happens and decides nothing. Each ending must still add its own close afterwards: the table line, the hold, the ten count, or the strip. The strip endings read their own draw for the strip line, so after a run-in the strip must come out identical to what finish 0 would give. A tables match with no second run-in passes 0 for `fourth`, and that must choose the single-interferer form. The partner logic for finishes 11 and 12 must stay untouched.

In the test file, the first and last workers get their short names in the fixture's setup, and the magic worker id 5 becomes a named `first_worker` constant, so the new tests and the tag cage test can share it. For tables, I will loop over all four scene draws and compare each ending against the interference text followed by the table line, for one run-in and two, helpful and botched. The submission and I quit tests share a helper that books finish 3 with w3 beating w1 and finish 4 with w1 beating w3. It expects the submission interference text and then the existing hold text for those winners. The counted endings expect the fall form for Texas death and the knockout form for last man standing, each followed by "The referee counts to 10, this match is over! ". The strip tests compare against the strip produced under finish 0.

I also want a golden-file test that runs every ending under each finish it tells, in sequence under one seed and in the second voice, and compares the result with a stored text through `expect_golden`. The run with two run-ins applies only where a pair is told: tag cage and tables under finishes 3 and 4. The test sets skills and participants so the bleeding and partner branches come out deterministic.

While I am in the file I will rewrap a few long string literals to fit the line limit. Their content must stay exactly the same, because the concatenated strings are what the tests compare.